Moving to the next week is slower and less smooth than it should be. The week view already reads the coming week's entries in the background, but when the user steps forward it throws that work away and queries the diary again. The headers and lists then lay themselves out only while painting, so the new week reaches the screen over two frames, and colours set again to the same value repaint whole panels. The next week should appear at once, in a single frame. It must still show every entry written since the read-ahead, whether by this program or by another.

Today `shapeNextWeek` opens `m_ahead` on the notas table, builds each day's entry lines for the following week and hands them to the delegate's `shapeAhead`, then drops them. When the user moves forward, `fillWeek` runs the same `FindFirst`/`FindNext` loop over `m_diary.Data1` for all seven days. The per-day query therefore runs twice for the same week, and the second run is the one the user waits on. I want `shapeNextWeek` to keep what it read, with enough context to tell later whether it is still true.

The hard part is deciding when the kept lines can be trusted. The start date has to match the week being filled, and the database file has to be the same one. The table must also be unchanged since the read. Two sources of change matter. One is this program's own writes through any cursor. The other is another program writing the same file. The database layer gets a per-table write counter, fed by the existing row-change hook. It also gets a whole-file counter that moves on restore and migration, since either may rewrite anything. SQLite's `PRAGMA data_version` covers other connections. `RecordCursor::contentStamp` pairs the two. A stamp that cannot be read gets `otherWrites` of -1 and never compares equal, so a failure falls back to reading again. I check the stamp before the loop, because the days mark their holidays inside it and I don't want a stamp taken after the week's own writes. As extra insurance, `diaryChanged` drops the kept week on any entries change, which also covers a restored or newly opened file. `fillWeek` drops it at the end, so each read-ahead serves one fill at most.

Factoring the per-day query into a static `entryLines(cursor, day)` lets both paths build lines identically. This matters because the kept lines have to be exactly what a fresh read would give. `TodayHasEntries` now follows from whether today's list is non-empty, not from setting it inside the loop.

For the single frame, I force layout before the paint. Calling `heightForWidth` on each header label lays out its text document, which the label would otherwise do while painting and then request another paint. `doItemsLayout` on each list places the new items up front. The colour setters currently set a palette unconditionally, and setting one, even an identical one, repaints the widget and everything in it. I can't compare against the widget's current palette, because an inherited colour can equal the target now yet should still become fixed to the widget. So I record the colour the week gave on a widget property and skip the call when it is unchanged.

The test needs to pin down correctness, not speed. I add an entry for a Tuesday, show the view, and wait until the read-ahead has shaped a line for that day. Then I write a second entry for the same day, once through the program and once through a separate sqlite3 connection. After clicking forward, the visible lines must include both entries. That proves the stamp catches both kinds of write.

The delegate's ruled line can be filled as a one-pixel rectangle instead of drawn with a saved pen. It gives the same pixels for less work on every painted line.